The kernel benchmark still measures only the SSE kernel against the scalar reference, one output frame per call, at up to 4095 taps. The convolution now has several paths, including AVX2 and AVX-512, and is called on blocks of frames, so the benchmark no longer measures what ReadData runs. I want every path timed side by side on block calls, at larger tap counts, with results in nanoseconds and in cycles per tap per frame. A path this CPU cannot run should be reported as unavailable rather than silently missing or crashing.

Today `KernelBlock` takes a per-frame function pointer, `ConvolveBands` or `ConvolveBandsReference`. It calls that function 480 times per iteration, once per output frame, at `store + 2 * i`. It reports a single `per_tap` counter, an inverted rate, which means seconds per tap per output frame. The convolution is now organised as a table of paths, `kConvolvePaths`. Each entry has a `block` function that fills `count` frames in one call. Per-frame timing no longer matches what the filter does, and the AVX2 and AVX-512 paths are not timed at all.

I'll replace the two wrappers with one `BM_Kernel(state, path)` and register it four times with `BENCHMARK_CAPTURE` for reference, sse, avx2 and avx512. That is simpler than a function pointer per kernel, and the path index also lets me ask `PathAvailable`. Each iteration still covers 480 output frames, now in blocks of 64. That leaves 448 frames in seven full blocks and one short block of 32, so the loop clamps `count` to the frames left. The walk starts at store frame 1, an odd index. Frame data is then not aligned to the store's start, which is the harder case for the vector loads. The store needs room for `kFrames + 1 + taps` frames to cover that offset plus the window behind the last output. The output becomes an array of 64 `BandFrame`s aligned to 64 bytes, so even the AVX-512 path can store to it without penalty.

Comparing the wide paths in nanoseconds alone is misleading. AVX2 and especially AVX-512 code can run at a lower core clock than SSE code, so ns per tap mixes instruction throughput with frequency. Before the timed loop I call `MeasureClockHz` with the path's vector width: 512 for AVX-512, 256 for AVX2, 128 for everything else, including the reference. I then report `ns_per_tap`, `cycles_per_tap` and `GHz`. Both per-tap counters use the same inverted iteration-invariant rate, scaled by `taps * kFrames`. With the constant multiplied by 1e-9 the counter reads in nanoseconds. Dividing by the clock turns it into cycles at the measured frequency. Measuring once per run, just before the loop, is a compromise. It catches the width-dependent clock without putting a clock probe inside the timed region.

A path the CPU lacks must not be called. `BM_Kernel` checks `PathAvailable` first and calls `SkipWithError`, so the row shows "not available on this CPU" rather than vanishing or faulting on an illegal instruction. The check comes before any allocation, so the skip leaks nothing.

Tap counts move into a `TapCounts` apply function covering 255, 1023, 4095, 16383 and 65535. The large counts show where the table and window stop fitting in cache, which is where the wider paths may stop scaling. The ReadData benchmark changes alongside this. It takes taps as an argument, labels the result with the active path's name and reports a core percentage. The kernel and end-to-end numbers can then be read together.

The benchmark checks no results, so correctness belongs to the unit tests. They should run every available path's block function on windows at even and odd store indices with several counts. They should require bit-identical output against the reference. They should also check that the frame just past `count` is left untouched, and skip unavailable paths with a message rather than passing them.